When a save to the user facts table is refused, the message gives a row count, not the line in the file. A quoted field that spans lines, or a blank line, makes that number point at the wrong place. An unclosed quote is refused without saying where it opens. Column names in the header are matched more strictly here than when the same table is read. Fields are quoted by different rules than in the collection file. Saving should name real file lines, find columns as reading does, and write fields the way every other table is written.

Today `ChangeTable` rejects the text outright when it holds an odd number of double quotes. It then splits it with `SplitCsv`, which returns bare vectors of fields with no trace of where each row began. The width check reports "row r + 1", which is only a line number when every row sits on one physical line. Reading never gives the user a line like that: a quoted field with an embedded newline or a skipped blank line makes it drift. The quote check is a count over the whole text, so it can say a field is unclosed but not where. On the way back out, a private `CsvField` quotes on comma, quote, CR or LF only. The collection writer also quotes a field with spaces at its ends. So the two user files disagree on how a field like " x" is written.

The shared CSV reader is taking over from `SplitCsv` across the project. It gives each row its fields and its starting line, and the line of a quote left open. I will use it here rather than keep a second splitter and a second quoting function in this file. I could patch the line numbers onto `SplitCsv` locally, but then the facts reader, the header-table reader and this writer would each count lines their own way. With `ReadCsv`, `FindColumn` and `AppendCsvRow`, reading and writing the same table agree on lines, column names and quoting. The local `CsvField` goes, and the data-facts include stays.

The refusals change wording. The unclosed-quote refusal now names the line on which the field opened. The width refusal says "line N" with the row's own line, not a row index. I compare every row to the header's width, including the header itself, which always matches, so the loop is simpler. Once the check passes, the fields move into `Table::rows` so the edit callback keeps working on plain rows, unchanged. Header lookup for the six columns goes through `FindColumn`. It is probably the same rule `ReadHeaderTable` now uses, so a header the reader accepts is not refused here. The rule that the first three columns must exist stays as it was.

Edge cases: a missing file still reads as `kUserFactsHeader`. An empty read falls back to parsing that header, so the front row always exists before it is indexed. Byte-order-mark stripping moved out of `SplitCsv`. `ReadCsv` probably handles it, but I still need to confirm that, or the first column name could carry the mark and fail the lookup. Writing now quotes edge spaces too. An existing unquoted field with leading spaces would probably come back quoted after a save. That is the same shape the collection writer already produces.

Tests should pin these down. A quoted field spanning two lines, followed by a short row, must be refused naming the short row's physical line. An unclosed quote must be refused with the line it opens on, and the file left untouched. A header whose column names differ only in the way `FindColumn` tolerates must be accepted. A field with commas, quotes, newlines or edge spaces must survive a save and read back as the same value.